The label test for long name lines builds a record whose surname is longer than the surname field can hold, so it tests a record no user could enter. The test should use values that real entries can hold and whose combined name line still overruns a label, so it shows that genuine long names shrink and are cut inside their label on every stock tried.

LongCountriesAndNameLinesStayOnTheirLabels adds three entries with long country names. It then adds one entry with salutation "Mrs", first name "Wilhelmina" and a long multi-part surname. On the address stock and on shipped()[5], it finds the text op that starts with "Mrs Wilhelmina" and checks that it is drawn below 9.75 points. Nearly all of the overflow comes from that surname, which is longer than the last-name field allows. A real record would probably have been clipped at entry, so the test proves the shrink-and-cut path only for data that cannot occur.

I would rather get the length from several fields, each holding something plausible. The surname becomes "Featherstonehaugh-Cholmondele", which is as long as the field. The salutation becomes "The Honourable" and the first name becomes "Wilhelmina-Josephine Anne". I still need to check that these two also fit their own field limits. The prefix the test searches for changes to "The Honourable Wilhelmina". The country entries and the stock loop stay as they are. The main thing to watch is that the new name line is still too long for the narrower of the two stocks. Otherwise the font check could pass without the name ever being cut. The test should pin down that the name is found on each stock and is drawn under 9.75 points.